The preferences window can't be used from the keyboard. Its pane buttons in the toolbar can't be reached with Tab, so keyboard-only users can't switch panes. There is also no keyboard way to dismiss the window. Panes should be reachable and choosable with Tab and Space, and the window should close with the standard close shortcut or Escape.

Today rebuildToolbarItems adds each module's QAction to the toolbar and the exclusive item group. It wires triggered to selectModule and gives the button an accessible name. Qt toolbar buttons take no focus by default, though, and those buttons are the only way to switch panes. So I'll set Qt::TabFocus on each button returned by widgetForAction. I'm choosing Tab focus over strong focus because a mouse click shouldn't pull focus off the pane content. In window(), I'll add QShortcuts for QKeySequence::Close and Escape, parented to the window and connected to close, so the window can be dismissed from the keyboard.

The existing test calls the action's trigger() directly. That bypasses the widget, so it proves nothing about keyboard access. It should instead fetch the toolbar button, assert that its focus policy includes Qt::TabFocus, and send a Space key to it. Then it checks that the module is selected and the window title updates. Remembering the chosen pane across a restart should keep working the same way.